Every nearest read judges whether the spatial index will win, and part of that judgement counts a kind's notifications that have no box. That count is run again on every read, even when nothing has changed. The judgement also looks only at the size of the whole store. If a store is large but holds few notifications of the asked kind, a box around the device would hold most of them, yet reads still go through the index. I want the counts paid for only after the index may have changed, and the index used only where the kind itself has enough notifications.

Today `areaStore` returns nothing when index use is `Never`. Otherwise it reads the store's total and gives up if a judged store has fewer than `(kIndexedShare + 1) * count`. It then calls `ZarnPSqLiteNotificationAreaDao::unplacedCount`, limited to `store.total / kUnplacedShare + 1`, or unlimited when the store is not judged. It declines when unplaced notifications exceed the allowed share. That count query runs against the tree on every `readNearest`, including reads that end up reading the store in full. A store with too many unplaced notifications keeps paying for a count whose answer cannot have moved.

The second gap is in what is compared. The total covers every kind, but a read only ever touches one kind. If the kind is small, the box around the device takes most of it, and the indexed read costs more than the scan. The fix is to also require at least `enough` notifications of the kind itself. Counting them needs the same query over the tree as the unplaced count, just without the latitude sentinel condition. So I will widen the area DAO's count into one function, `kindCount`, that takes an unplaced-only flag. Its limit lets the check stop at `enough` rather than counting everything.

To avoid paying for both counts on every read, I will keep them in a small cache, a `Census` owned by the read DAO next to `indexTrust_`. I will pass it through `readThroughArea` into `areaStore`. The cache has to drop its counts whenever the tree may have changed. A schema version covers the tree being rebuilt. `PRAGMA data_version` covers commits made by other connections, but it does not move for this connection's own writes. For those I need a per-connection write counter on the tree's rowid shadow table, since every entry written to or taken from the tree writes a row there. Writes to other tables, or to columns no box is built from, then leave the counts alone. I also remember which connection the counts belong to, so a different database object starts fresh. I considered invalidating from the write DAO instead, but that would miss other connections and raw SQL.

A kept count also has to be matched to the limit it was taken under. If the count came in below its limit, it is the whole count and answers any request, clamped to the new limit. If it reached its limit, it still answers any lower limit exactly. A higher limit needs a fresh query. I keep a count only when the key could be read. A region type outside 0 to 2 returns nothing, which just means no indexed read. The unplaced check must stay before the kind check, so a store that fails on unplaced notifications does not run the second query at all.

I will also update the comments in `readNearest` and `areaStore`. The old wording says the index pays off past a few thousand notifications. That is no longer the rule: it pays off where a box around the device holds few.

The test should trace the kind-count statements, meaning the count over `notification_area` without the area bounds, and check how many run over successive reads. Three thousand notifications with every fourth unplaced should read in full, yet count only once across several reads. Further reads after writes to unrelated tables or columns should not count again. A write that moves a notification, on this connection or on another, should cause exactly one new count. The existing judgement tests must keep passing.